A PNG plot comes out as a bare picture, so a GIS has nothing to place it with. It should get a world file beside it that puts the image at the coordinates its own labels print. That way the exported sheet lines up with other map data without hand georeferencing.

WritePng sizes a QImage from the sheet's inches times the dpi. It then paints the sheet into a QRectF of exactly inches × dpi. That rectangle is fractional, while the picture's pixel size is a whole number. So the painted sheet and the pixel grid can differ by a fraction of a pixel. Corners taken from the sheet would then fail to match the image's edges exactly. I paint into QRectF(picture.rect()) instead, so the sheet fills the image edge to edge. The cost is a fraction of a pixel of drift from true scale. In return, the world file's corners are exactly the sheet's corners. A comment should record that tradeoff.

After file.Commit() succeeds, I write the world file. It is built by WorldFileOf from ExtentsOf(*sheet.Layout), sheet.Offset and the picture's width and height in pixels, and written with WriteWorldFile. Writing it only after the commit means a failed PNG never leaves a world file behind. sheet.Offset is what the labels add, so the placement matches the printed coordinates rather than the raw ones. The GUI export path probably needs the same offset, and the usage text mentions NAME.pgw. A test should read the .pgw and check that its origin and pixel size match the labelled extents divided by the picture's size.